Passing a polygon's own vertex list back to it, as in `p.vertices(p.vertices())`, should be a harmless no-op. Today it is not reliable: the polygon can end up with its vertices lost or corrupted. Self-assignment should succeed and leave the polygon unchanged.

`ccSMDGDPoly::vertices` checks each incoming vertex, calls `mutating()`, and builds a `Journal` over `*this`. Then, inside `transact`, it assigns `vertices_ = v` and rebuilds `roundStarts_` from `v`. When `v` is a reference to this polygon's own `vertices_`, it aliases the member the edit is about to rewrite. I believe the `Journal` takes the current vertices away to support rollback, so by the time the assignment runs, `v` is probably empty or moved-from. The polygon would then silently drop its vertices.

The fix is to copy `v` into a local before `mutating()` and the `Journal` run, and then swap that copy into `vertices_`. I prefer this to detecting aliasing by address because it also covers a `v` that refers to only part of our storage, and it costs one copy. After the swap, `v` still refers to `vertices_`, which now holds the copy, so sizing and filling `roundStarts_` from `v` should still work. I'll add a case to the edit test table that calls `p.vertices(p.vertices())`, expects code 0, and checks that nothing changes.